When the fee grid on the main window is disabled, its tick cells still offer a "toggle" action to assistive technology. Invoking it flips the fee's selection, though Space on a disabled grid does nothing. Accessibility actions should respect the disabled state the same way the keyboard does.

Right now a tick cell in the ddgDetailFees grid always reports a "toggle" action. When doAction("toggle") is called on it, the fee item's Selected flag flips, and the grid is not asked whether it is enabled. A screen reader user can therefore change a fee that a sighted keyboard user cannot touch. The check-list items in Te3_CheckScrollBox probably have the same gap, so they need a look as well. In both places the action interface should ask whether the owning control is enabled. When it is not, actionNames should be empty, and doAction should do nothing. That check should happen when the action is invoked, not only when actions are listed, because a client may already hold the action name.

The test extends the existing tick-cell case. It disables the grid, then expects actionNames() to return an empty list. It then calls doAction("toggle") anyway and processes events. Finally it checks two things: fees.Items(1)->Selected() stays false, and the table cell at (1, 0) still reports unchecked. That way neither the model nor the accessible state moves.